Every placeholder submodel constructor repeats the same status reset, try/catch that maps an int to its code and anything else to 103, the compile-banner line, and the "not built yet" warning. I want that boilerplate in one place so the submodels read cleanly and report failures and warnings the same way.

Today siltingupclass sets status to 0 and wraps its body in a try block. A thrown int becomes the status and any other exception becomes 103. Inside, it returns early when flow_control is 0, writes a "file siltingup, compiled at …" line through diag_entry, resets control, and writes a WARNING naming the object with the fixed "is not built yet:" lead-in. The same shape appears in expokorr, abfluss, gwflow, surfrout and unsatzon, and meteoint repeats the status and try/catch part. Within the warning, only the trailing clause differs between them.

I'll pass the body as a lambda to a shared run_constructor_body(status, …) that owns the reset and the catch mapping. A return inside the lambda still exits early, as the return inside the try did. The banner becomes write_source_banner, which is also used in the constructors that keep their own try blocks. warn_not_built takes only the varying clause. A test should pin that an int thrown inside the body becomes the status, anything else gives 103, and the banner and warning text stay byte-for-byte the same.